When `--info` is run on a phone recording, it reports the picture's stored landscape size. The recording is tagged to be shown turned a quarter, so its width and height should come out swapped, as the video appears. Users and downstream sizing rely on the upright dimensions.

Today the discoverer-based probe copies the width and height straight from the video stream info into the media facts. `videoSize` is documented as the native picture size. A phone clip is stored sideways and carries an image-orientation tag such as "rotate-90", so `--info` prints the stored dimensions, not the shown ones. I'll read the stream's GST_TAG_IMAGE_ORIENTATION. When it ends in "-90" or "-270", I'll swap width and height. A half turn or no tag leaves them as they are. A flipped orientation value probably needs a look at some point. I prefer fixing this at the probe over patching the info printer, so every user of `videoSize` sees the upright size. That means updating its comment too.

The test helper has to produce a genuinely turned clip. I'll have ffmpeg encode the picture, then remux it with a rotate metadata tag. The test should pin down that `--info` on a 90-degree clip exits with 0 and prints "width: 360" then "height: 640".